The saturation curve is getting a four-values-at-once version under the same name, and the oversampling benchmarks pass the curve by name. They must keep compiling and keep timing the same per-sample curve in the Saturation4x and Floor cases, so the numbers stay comparable.

Saturation4x and Floor hand `saturationCurve` straight to `runThrough` as a bare function name, next to `limiter` in Floor. Once `saturationCurve` is overloaded for `float` and `Float4`, that bare name no longer names one function. `runThrough` probably deduces its callable type as a template parameter, so the call becomes ambiguous and the benchmark file stops building. An explicit cast to `float (*)(float)` would pick the overload, but it is noisy. A small lambda taking `float` and returning `saturationCurve (x)` reads better and lets the compiler inline the call. `limiter` has no overload, so it stays as it is.

Both benchmarks still measure the sample-by-sample scalar path, not the four-wide loop that `SaturationStage::process` now uses. That keeps results comparable with earlier runs. A separate benchmark of the four-wide path may be worth adding later. The main check is that the benchmark target builds, with both cases running at each benchmark argument. Other call sites elsewhere that pass `saturationCurve` by name probably hit the same ambiguity and still need a look.